The plain GL test window opens at the top-left corner of the display, where it sits under or over the game's window. A covered window only presents its uncovered part at each swap, so what it shows is wrong and slower. It should sit beside the game's window whenever the display is wide enough.

Right now PlainGlWindow always creates its SDL window at (0, 0). The game's window probably starts at the display's left edge as well, so the two overlap. When one window covers another, a swap shows, and costs, only the part that is still visible. That skews anything that reads back or times the plain window's presents. It matters more now that a test compares frames drawn straight into the window with frames drawn off screen and copied.

My plan is to ask SDL_GetDisplayBounds for display 0 and put the window against the right edge, at display.w - width, but only when the display is at least twice the window's width. If the query fails, or the display is narrower than that, I fall back to x = 0, which is today's behaviour. I keep y at 0. I don't hard-code an offset, because the display's size varies from machine to machine. Any test using this window should then see the whole picture whenever the display is wide enough.